The slip list window loads only the first page of a long list, the newest 100 entries, and the user has no way to reach older slips from the grid. Scrolling to the bottom of the grid should bring in the next page, and keep doing so until the list is exhausted. Rows must not be lost or repeated where pages meet.

Today fillGrid hands a whole GridData to the table model, and GridModel::show resets the model with it. The grid has no idea that the list behind it is paged, so it shows whatever the form passed once and stops there. The slip list model can now read further pages on its own. The grid needs a way to ask for them, and Qt's canFetchMore and fetchMore are the natural hook, because the view calls them when it is scrolled to the end. I'll give fillGrid an optional pair of callbacks. One says whether rows remain. The other reads the next page and returns the whole list so far. The pair defaults to empty, so the other callers keep their current behaviour.

In fetchMore I insert only the tail past the current row count rather than resetting the model, so the current cell and the scroll position survive. If a read brings no new rows, I return without inserting anything. show stores the callbacks alongside the data on every reset, so a fresh list replaces the old paging. A view test should open the window, scroll to the bottom, and check the row count and the last row.